Today recv with MSG_WAITALL on a non-blocking socket fails with 10045 (WSAEOPNOTSUPP), as Winsock does. Callers that switch sockets to non-blocking mode then cannot use MSG_WAITALL at all. It should return whatever data is already there, or 10035 when nothing is. The header documentation should say so.

Right now the MSG_WAITALL path in recv does an fcntl F_GETFL before any read. If O_NONBLOCK is set it refuses with WSAEOPNOTSUPP. This costs an extra system call on every such read, and it turns down a case that has an obvious meaning: take what is there. The loop already retries on EINTR and stops at end of stream. I'll remove the up-front check and handle EAGAIN/EWOULDBLOCK inside the loop. If some bytes have already come in and isBlocking(fd) says the socket is non-blocking, break and return the count so far. With nothing read yet, the error passes through failIo, which should probably map it to 10035 (worth confirming).

Checking the mode only at that point keeps the common path cheap. It also means a blocking socket's receive timeout still reports an error and drops the partial bytes, as the header already documents. The header comment needs rewording to cover this. The test should pin down two cases: 10035 on an empty non-blocking socket, and a short count (2 of 4) after a partial send once select reports the socket readable.